The guided filter's tests only check 8-bit images whose plane matches the configured size. Two cases are not covered. The first is the UINT16 and FLOAT sample classes: nothing compares them with the double-precision side-window model, so drift in their eps scaling, ray weighting or clamping would go unnoticed. The second is a plane larger than the configured size, with widths and heights at every residue modulo 4. Pixels outside the configured region must stay untouched, and in-place results must equal out-of-place ones. Tests should cover both, so that these paths stay trustworthy.

The reference `model` takes a `kel_com_Image`. It reads samples as bytes from `plane[0]` using `stride[0]`, and it clamps its result with `std::min(255.0, …)`. That ties it to 8-bit data. I can't point it at a UINT16 or FLOAT image without misreading the samples and clamping at the wrong level. Its ray weight is fixed at t² + t + 1 with t = 128 (1 − a). That suits the integer classes but not the float class, whose weight I'll take as (1 − a) + (1 − a)² + 1e-12.

I don't want to teach the model every sample format. Instead I'll change its input to a plain `std::vector<double>` with explicit `w` and `h`. It also gets an upper clamp `top` and a `floatWeights` flag that picks the weighting. Each caller converts its own image, which keeps the model a pure statement of the mathematics. The existing 8-bit test then fills a vector with `px` and passes 255.0. Its bounds stay as they are: mean below 0.6 and worst at most 4.

The new class test builds one scene as 8-bit levels: a ramp, a step at x > 50, and Gaussian noise from a fixed seed. For UINT16 I scale it by 4 to get 10-bit samples. Eps is in squared sample units there, so I pass 16 × 40 to both the filter and the model, with a clamp of 65535. Each pixel must be within 16 of the model, and the mean error below 2.4, which is 0.6 of an 8-bit level.

For FLOAT I divide the scene by 255. Eps stays in squared 8-bit levels, so the filter gets 40 and the model gets 40 / 65025. The clamp is effectively off (1e30). I expect only single-precision rounding here, so the worst error, scaled back to 8-bit levels, must be under 0.01.

The region test needs a plane larger than the configured size, 3 columns and 2 rows of margin. I loop the configured width over 40..43 and the height over 24..27, with shift 2, radius 41 and eps 200. That covers every residue modulo 4 on both axes, where a vectorised or blocked tail is most likely to overrun. The output plane is prefilled with 0x77, and I snapshot the input. After one out-of-place apply and one in-place apply, three things must hold. Inside the region, both results agree. Outside it, the input keeps its original bytes and the output keeps 0x77. If a row were filtered twice, or a column past the region were written, the in-place result would probably diverge and expose it.

`combineRow` also changes: its per-column `rayMask(north, south, x >= r, x < w - r)` call becomes a lookup in a 2×2 table built once per row and indexed the same way. The selected mask should be identical. Still, it falls within the paths these tests exercise, so all the tests should keep passing unchanged. I still need to confirm that the UINT16 and FLOAT paths accept shift 0 and the eps units I'm assuming before I fix the tolerances.